The warning for faces the reader does not fully triangulate depends on a quick scan that finds face lines with more than four corners. That scan should split lines and corners exactly as the reader does, a NUL included. Files with lone-CR line ends, tab-separated corners or indented face lines must still get the same warning.

Today `hasFaceOfMoreThanFourCorners` splits the text at "\r" or "\n", and `faceLineCorners` trims leading blanks, checks for an "f" followed by a blank, and counts the corners through a `string_view`. That view runs past a NUL, which the reader treats as the end of the line, so the count can come out higher than the reader's. I am rewriting the scan to visit each "f" in the text. It looks back over blanks to a line end or the start of the text, then walks the corners with `strspn`/`strcspn` on `c_str()`, so a NUL stops the count just as it stops the reader, and it returns as soon as it passes four. The look-back keeps an "f" inside a word, such as in a material name, from counting as a face. The file swaps `<string_view>` for `<cstring>`.

Because this rewrite drops the explicit line splitting, the test should pin down the awkward forms the old code handled by hand. I will use the ring face with a bridge edge, ended by lone CRs, with tabs between some corners and a face line indented by " \t". It should still give 5 triangles and exactly the same message as the version with "\n" line ends.